The resource list built from the Wendlow surface state lists printers and print jobs with their names and actions, but it does not say what state each one is in. Consumers should see a readable state for every printer and document, in the same wording the rest of the UI uses.

Today `resources()` walks the queues and the jobs. For each queue it picks a "Resume printer" or "Pause printer" toggle action depending on `status::offers_resume(queue)`. For each job it adds a "Print again" retry action for aborted jobs, and probably for some other states too. Neither kind of resource gets its `state` field set, so it stays empty. The wording already exists in the status helpers. I reuse `status::printer_state_label(queue)` for printers and `status::document_state_label(job, status::DocumentView::Queue)` for jobs, which keeps the list consistent with the other views and avoids a second set of strings.

The document label comes back as an optional. In the Queue view it should cover every job state, so I note that assumption in a comment and fall back to an empty string rather than skipping the resource or asserting. The `Resource` struct probably already has a `state` member; that still needs a check. Tests should pin down the exact label for a paused printer and an active printer. They should also pin the label for each job state, and check that no job comes out with an empty state.